Controls are built from a place plus extra constructor arguments, such as a caption, alignment or colours, and they are positioned in fixed pixels. Controls should instead take everything from their layout row. That way a form can move, resize and refont them all when its scale changes.

TextBox today takes a ControlPlace and a separate text argument. It hands both to Control::Create, which reads pixel x, y, width and height from the place. Its Text() converts the window text with Narrow from Utf16.h. Every control works this way, so a control's geometry is frozen at creation, and nothing can be rebuilt when the form rescales. I am moving the layout row into the base Control, which keeps form_, id_ and row_. Control::Place() then works out pixels through form_.PixelsX/PixelsY, and a Rescale can reposition a control and reset its font. So TextBox takes only the place and creates its EDIT with row_.caption as the initial text.

The wide-text helpers move to platform/windows/WideText.h, so Narrow becomes Utf8FromWide here as in Label and ListBox. The comment says no handler is connected yet, so setting the initial text through Create must still not fire a change. SetText's early return when the text is unchanged stays. Every caller that passed text to TextBox, and the ControlPlace definition itself, probably need a look. A test should pin two things: a text box built from a row shows that row's caption, and after a rescale its rectangle equals Place().